The figure import has two ways of adding part rows. One takes a figure already parsed into memory, with every piece held as a QString, and converts each piece back to UTF-8. The other reads the transfer file line by line as the rows are written. The result set class also carries a second duty: it can be opened as a "dynaset" that does nothing but add rows. I want one import path, the streamed one, and a result set that only reads. Adding part rows should have its own interface, so the hot loop converts each piece once and nothing else.

Today `PartRows` opens a `Recordset` of type `Dynaset` over `statements::partRowsForAdding()`. That recordset never reads the table. It exists only so that AddNew, `setWholeField`, `setFieldUtf8` and Update can write part rows. `PartRows::add` is a template over both the pieces type and a `ToUtf8` callable, because it has two callers. `addTransferFigure` passes `QString` pieces and converts each one through a `QByteArray`. `importTransferFile` passes raw `TransferPieces` and converts them with `windows1252::toUtf8` into a scratch string it owns itself. That template is the only reason a caller has to supply its own converter.

The cause is that `Recordset` tries to be both a forward reader and a row writer. The `RecordsetType` flag decides which one you get, and it keeps adder state alongside reader state. I will split them. `Recordset` keeps reading, with its accessors renamed to `RawField` and `TextField` and no type argument. Adding rows moves to a separate writer that `Database` opens directly on the part table, with `SetWholeField` and `SetTextField`.

Once the in-memory path is gone, `PartRows::add` can take `TransferPieces` directly and call `windows1252::toUtf8` itself. The scratch buffer then belongs in `PartRows`, reused across every part. I could keep the callback and simply retire the `QString` caller. But a template with only one instantiation just hides where the conversion happens, so a plain member is clearer.

Some behaviour should stay as it is:
- A line shorter than `columns - 2` pieces still throws `shortPartLine`.
- The `FigureID` and `FigurePartID` positions are still looked up lazily on the first part, so a figure without parts needs neither.
- A `RefusedValue` from Update is still caught around each row.

One subtlety: `toUtf8` returns a view into `scratch`, which the next piece overwrites. The new text setter must copy its argument at once, as `setFieldUtf8` did. I need to confirm that.

Elsewhere, `addTransferFigure`, `readTransferContent` and any uses of `RecordsetType` or `partRowsForAdding` need a look. The transfer reading test should switch to `TransferLines`, `readTransferHeading` and `nextTransferPart`, decoding each piece itself. The writer test moves to `beginPart`/`addText`/`addNull`/`addWhole`/`endPart`, and `windows1252::encode` gives way to `encodeInto`. The recordset test that checked number-column conversion through the dynaset goes away, and its cases should be pinned against the new row writer instead:
- numbers stored as integer and double;
- empty text stored as null;
- non-numeric text failing as a conversion error with nothing written.

An import test should also confirm that a failure on a late part line still rolls back the whole figure.